When the garbage collector walks the stack of compiled ARM code, it needs an exact call-site entry for every return address. Today, calls emitted after a site has been recorded have no entry of their own. The collector may then take the nearest earlier entry, which can describe a different call, and scan the frame with the wrong bitmap. Every call's return address should have its own entry carrying the bitmap recorded last.

Right now emitCall in the bytecode compiler emits either a direct BL through ArmAssembler::emitBranch or, in the indirect case, a mov lr, pc followed by an ldr into pc. Neither path records anything at the return address. Kernel calls through emitCallTo do not either. The only place the host re-records the last call-site bitmap is at the start of a new code block. So when the collector looks up a return address, the nearest entry below it may belong to another call, and that call's liveness may differ.

I'll put a small assembler helper next to the branch emitter. It asks the host to record the last bitmap again at the current position, which is exactly the return address once the call instruction has gone out. It does nothing if assembly has failed or if callSiteWords is negative. I'll call it straight after each call instruction in both emitCall branches and inside emitCallTo. I'm not putting it inside emitBranch itself, because plain B branches also go through there and must not get entries.

In the indirect case the return address comes after the ldr, so the call has to follow both words. The reserve(8) probably keeps the two words in one block, but that still needs a check. A test should check that every BL and indirect call has an entry at its exact return address with the bitmap that was current when it was emitted.